The telemetry rate on the communication link page misreports some periods. A controller period of 99 ms shows as "10", the same as 100 ms, and it is saved to files as 10 Hz. So the operator cannot tell the controller is off the offered list, and a file round trip quietly changes the setting. The page should show the period as it stands: a period no offered rate matches exactly is shown marked as its own item and written back unchanged. A period no whole rate gives back is saved without values. A file's rate is sent as 1000 / rate.

Today the telemetry block's record holds two words. The first is the rate in Hz, which the combo shows and the files hold. The second, at kPeriodOffset, is the period in ms as the controller reported it. On a read, rateOf(ms) gives 1000 / ms for periods from 1 to 1000, and 0 otherwise. On a write, the stored period goes back only while rateOf(ms) still equals the rate; any other rate from 1 to 1000 is sent as 1000 / rate. The flaw is in rateOf. Integer division folds 99 ms into 10 Hz, so 99 ms looks exactly like the listed 100 ms item with no mark. The files then say 10, and importing that file sends 100 ms. The page is lying about a period the controller really holds.

The cause is that the record stores a lossy rate next to the truth. I want the record to be just the period, which is what the controller holds and what the wire carries. The Hz view belongs to the field, not the record. The parameter field already has a rate form, asRate(1000, "ms"), which the example page uses for the same 0xDB/0xDA pair. It shows a period as its rate, marks a period no item stands for exactly as an item of its own, and maps a file's rate back to 1000 / rate. So the combo items become periodsOf(kRates), which is each rate turned into ms. The record size drops to 2, the initial record is 1000 / the first rate, and the "Period" field marked notInFiles goes away.

I could instead keep the pair and fix rateOf to return 0 for inexact periods. That would still keep two sources of truth and the equality check in the write lambda. It would also differ from how the example page models the same command. With the period as the record, the write lambda only checks that the size is kRecordSize and passes the word to setTelPeriod. The read parser stores ms as it came. kMaxPeriod goes away and is replaced by kMsPerSecond, and fillRateList uses the same constant for its item data.

Edge cases all come from the period now. A period of 0, 99, 300 or 2000 ms is shown marked and goes back unchanged on upload. A period no whole rate gives back is exported without values rather than as a misleading number. For a file's rate of 0, the example page says it stands for none, so nothing should be sent. The base page's handling of a write with no request still needs a look to confirm it fails cleanly. The new check that a batch skips units without data matters here too, because the block is needsData = false.

Separately, the page overrides transfer and execute only to clear blockTitle after each start, so its reports appear under the page title. The base now offers reportsUnderPageTitle, which setReportTitle consults inside beginTransfer. So I set that flag in the constructor, drop both overrides, and wire the four button slots straight to downloadBlock and uploadBlock. The header declarations for transfer and execute have to go as well.

Tests should pin several things. Listed periods like 40 and 200 ms show 25 and 5, and the "99 ms, whole Hz" row no longer belongs in periodDownloadShowsRate. Periods like 99 and 300 ms are shown as they stand and written back byte for byte. A file's rate, from either XML or JSON, sends 1000 / rate. A rate whose period no whole rate gives back is passed over. A never-read rate still exports VerNo 0, and the "FcsTeleCycle" file round trip keeps working.